In the tool library page of the configuration window, column headers such as "LENGHT", "DIAM." or "COMMENT" are cut off when the interface is switched to a language whose captions are longer. Every translated header should stay fully readable after the language changes.

Right now ToolLibraryPage::retranslate() only calls setHorizontalHeaderLabels on ToolLib with the translated captions. The column widths stay whatever they already were, so a longer translation gets clipped or elided in its header section. The header knows how wide each caption needs to be: QHeaderView::sectionSizeHint(c) reports that width for the current label. So after setting the labels I loop over columnCount() and set each column to the larger of its current columnWidth(c) and that hint, using std::max, which means including <algorithm>.

I only ever grow a column, never shrink it. If I set every column to exactly the hint, switching to a language with shorter captions would narrow columns the user widened or that hold wider cell content, so growing only is less disruptive. I set the width directly rather than changing the header's resize mode to ResizeToContents, so the user can still resize columns by hand. The first column has an empty caption, so its hint is small and the max leaves it as it is. A test should switch to a language with long captions and check that each section is at least as wide as its size hint. Switching back should leave the widths unchanged.